Saving a power plan can leave it half-written. Each setting is written separately, a failed write does not stop the rest, and the plan editor ignores the failure. A save should either apply every value, together with the name, or change nothing, and a refused save should be reported.

Today writePlanSettings walks the values and calls writeValueIndex for each. It keeps only the first failure and carries on, so a failure partway leaves some values written and others not. The editor also writes the name separately through writeFriendlyName and discards both results. The platform is gaining changeSchemes, which applies a whole SchemeChanges or none of it. So I route the write through one Plan entry that holds the scheme and its values, with no copyOf, name or description. That way the store checks and replaces its file once, and I don't need to roll anything back by hand.

The editor needs to put the name and the values into one change. For that I split the conversion out as storedValues, which maps each PlanSettingValue to source, subgroup, setting and the value from storedValue(kind, shown). Create passes the same list to createPlan, so I need to check that it accepts values. A test should confirm that when one scheme is missing (NotFound), none of its values land, and that a successful call stores every value.